The slide reader over an open presentation asks the office for every shape's text on a slide, and for its notes page, as soon as anything about that slide is read. Even asking only for the shape count pays for all of it. It also keeps those answers for the whole session, even though the export adds a blank slide and removes it again. Each question should cost only what it asks, repeated questions about one slide should still reach the office once, and remembered answers must not outlive a change to the slides.

Today OfficeSlideReader keeps a std::map of office::SlideTexts per slide. The first read of any kind on a slide, even shapeCount, runs Presentation::slideTexts. That one call walks every shape of the slide and of its notes page, along with their text-frame flags, texts and per-shape error strings. The reader then answers from that map and turns the stored error strings back into Failures, such as "Cannot read slide %1: %2" or "Cannot read the notes of slide %1: %2", along with range and text-frame checks. Its comment defends keeping the map forever by saying the only change to the slides happens within one export step.

That bundling is the problem. A caller that only needs the shape count, or never looks at the notes, still makes the office read every text and open the notes page. The map also lives outside the code that adds and removes the blank slide, so nothing ties its lifetime to the slide list. It is correct only by argument, not by construction.

I would rather have each reader method ask the presentation exactly what it was asked, through workerThread::call: shapeCount, hasTextFrame, shapeText, notesShapeCount, notesHasText, notesShapeText. The caching moves inside Presentation::Impl as a Reads struct. It holds the slide count and maps keyed by notes page or not, slide, and shape, covering pages, shape counts, shape references, whether a shape holds text, and texts. Slide and notes pages go through one pageOf, so a notes page reuses the cached slide. This keeps consecutive reads of one slide to one office query each, just as the old map did. It is also the one place that can forget everything when slides are added or removed. With the caching there, the SlideTexts and ShapeText structs and slideTexts itself can go from the header, and the reader needs no map include.

For edge cases, an out-of-range slide must not leave an empty cache entry behind, so pageOf erases the key before throwing "Slide %1 does not exist (the presentation has %2 slides)". Shape range checks use the cached count and keep the message "Shape %1 of slide %2 does not exist". The "has no text frame" failure and the notes-specific wording now have to come from the Presentation methods; I still need to check that they do. A notes page that cannot be read still fails only on a notes read, not on every read of the slide. I also need to check that the blank-slide add and remove paths really clear Reads.

Tests should pin down several things. Repeated reads of one shape reach the office once. shapeCount alone never opens the notes page. Out-of-range slides and shapes give the same messages and leave no stale entry. After the blank slide is added and removed, slide and shape counts reflect the current presentation.